Input files are always split at commas, and quotes get no special treatment. Someone whose files are cut at semicolons, tabs or pipes, or who uses standard CSV quoting, gets wrong output and no hint about it. Let users pick the input separator (comma, semicolon, pipe or tab) and ask for standard CSV reading. From the command line this is `--separator` and `--standard-csv`, and the window offers the same choices and remembers them. When plain reading meets quotes or rows of uneven length, the conversion should report it so users can tell a misread is likely.

Today `FileConversion` is built from just an output delimiter and a pair of callbacks that list files. It converts every file under one fixed set of rules. Nothing travels from the caller into the reading step, and the `Result` carries only an outcome. To fix this I have to get reading choices into the conversion and get observations back out. I am adding a `ReadingOptions` value as the first constructor argument. It holds the separator and whether to use standard CSV. Its default `{}` must stay plain comma rules, so that the fixture's `conversion_` and every existing test keep behaving as they do now.

For feedback, I am putting a `ReadingFacts` value on `Result` with two flags: quotes were seen, and the rows are ragged. Filling these in during the same pass that transposes the file avoids a second read just to diagnose it. The facts only matter under the plain rules, because they are the hints that point a user toward standard CSV or another separator. Once standard CSV is chosen there is nothing to suggest, so the facts should come back all false even when rows differ in length. That is my reading of what the facts are for, and a test should hold it in place.

The edge cases come from plain rules taking quotes literally. `"a,b"` splits into `"a` and `b"`, and those halves go to the output untouched. At semicolons, a quoted `"a;b";c` gives three cells against two in the next row, so both flags go up. Under standard CSV the same quoted field stays whole and is written out still quoted, and a short row gets an empty cell. The reading choice also has to reach `TransposeLines` and the scan strategies, the command-line parser and the form's stored settings. Those places change alongside this one.

I am adding a parameterised test. Each case names its reading options, the input, the exact output bytes with CRLF line endings, and the expected facts. It reuses `NameFromWhat` so that case names come from the description.